The exchange-revaluation and depreciation helper code and its tests have lines longer than the project's narrower line-width style, and the trailing comments on the revaluation structs are unevenly aligned. They should be reformatted to fit that width, with no change in behaviour.

In this header, the RevaluationLines declaration puts `const RevaluationInput& in` on the first line, which makes that line longer than the width the rest of the code now uses. The trailing comments in RevaluationInput and RevaluationResult also start in different columns. I am rewrapping the declaration so the first line ends after `month`, with `in` and `out` on the continuation line aligned under the opening parenthesis. I am also realigning the comments within each struct. The signature keeps the same parameters in the same order, so no caller needs to change.

The definition in the source file has to be wrapped the same way so the two still read alike. That file has other long lines to wrap as well: the OpenQuery calls in DepreciationLines and AmortisationVoucherCount, and the query string in FirstTakenNumber. The test files that build the template set and compare query rows need the same treatment. Nothing here changes what the code does, so no new test is needed for this part. The existing depreciation, amortisation and revaluation query tests should pass unchanged, and the formatter check should come back clean.